Saving a profile or file fails outright when its folder does not let us create new files, even though the file itself is writable. Writes should still succeed there. Readers must never see a half-written file, and temporaries left behind by a killed writer should not pile up.

Right now EditProfileFile and PlatformServices::saveFile both go through ReplaceFileAtomically. It writes a temporary file beside the target and renames it over the target. In a folder where we can write the file but cannot create entries, that fails and nothing is saved. Readers such as ReadProfileString and readProfileFile call ReadFileBytes with no lock. That is fine while replacement is a rename, but it stops being fine once we fall back to rewriting the file in place. So I am turning the call into ReplaceFileContent. It keeps the temp-and-rename path where the folder allows it, and otherwise rewrites in place under the folder's exclusive FolderLock, putting the old bytes back if the write fails midway.

For readers, I am giving FolderLock a shared kind and adding ReadProfileBytes, which holds the shared lock while it reads. Both profile read paths switch to it, so they wait out an in-place rewrite instead of seeing torn bytes. The lock is re-entrant, and an exclusive lock taken inside a shared one makes it exclusive. That matters because EditProfileFile may read and then write while holding a lock. Stale temporaries are cleared under the exclusive lock before each new one is made. Tests should spawn a writer in an unwritable folder and check that concurrent readers only ever see whole versions. They should also check that a writer killed mid-write leaves no temporaries once the next write runs.